When a task on a worker thread sends on a channel, wakes a waiting receiver, and then waits itself, the runtime may hand the woken task to a different worker. A simple ping-pong between two tasks then hops between threads on nearly every message, which costs wakeups and cache locality for no gain. The woken task should normally run on the thread that woke it. Other workers may still pick it up now and then, but that should be rare.

In a send-then-await exchange, the sender's worker goes idle right after the send, so it is the obvious place to run the receiver. The scheduler probably treats the woken task as general work instead, and so rouses another worker for it. The cause of each cross-thread hop, and the exact change to the wake path, still need a look in the scheduler. The header that drops its vector include is probably one the scheduler rework no longer needs. I do not want a rule that pins a woken task to its waker: another worker may still take it. The test has to allow for that.

The test pins down the behaviour, not how it is built. It uses a four-worker runtime and two channels carrying std::thread::id. The spawned echo task runs on runtime.strand(), and runtime.block_on drives 200 round trips. Each side checks whether the thread id it receives matches its own thread and counts a match in a shared atomic. Across the 2 * round_trips hops, I expect at least nine in ten to stay on the waking thread. That margin tolerates the occasional hand-off without going flaky, and it still fails clearly if every hop wakes another worker. The echo loop ends when recv yields an empty optional, which should happen once the block_on coroutine's sender is gone.